In the grid, columns that wrap text (long names, descriptions) break onto two or three lines even when the window is wide enough to show every row on one line. Other columns keep spare room past their content. Rows should stay one line where the grid is wide enough, and wrap only when it truly has no room.

Today the visible columns split the available width with shareWidth, which works from weights and floors. A wrapping column gets only its weighted share, even when a neighbour such as a short code or date column has far more width than its content needs, so the wrapped text takes extra lines. I want a pass after the share, easeWrapping, that moves width from columns that have room beyond their content to wrapping columns that would otherwise need more lines. No column goes below its floor. To do this I need each column's one-line content width, measured on its first shown rows through contentWidth. I keep it in a cache, m_contentCache, next to m_floorCache. Raising weights would not help here, because the need depends on the data, not on the column.

The cache has to be cleared everywhere m_floorCache is cleared: on data changes, style changes, sort, rebuild, filter buttons, and per column in columnChanged. There is one catch. Display formats set after a load change the shown text without firing those paths. So I record the first shown text each width was measured with in m_measuredText, and checkMeasured re-measures when that text differs. A test should check that a wrapping column gets one line when the other columns have spare width, that floors are respected, and that changing the format after a load updates the widths.